Every benchmark program repeats the same scaffolding in its own copy: a temporary program folder, a helper that runs SQL against the main database and prints failures to stderr, the Qt application object, benchmark initialisation, shutdown and teardown. The copies have already drifted. Some close the main connection and some do not, and some name the pristine folder in their error message and some do not. The benchmarks should share one setup and teardown path so they all behave the same and stay easy to maintain.

In this group-deletion benchmark, `main` creates a `QCoreApplication` and calls `benchmark::Initialize`. It then runs `preparePlaylist`, which first makes the `TempProgramFolder` and reports if it is invalid. After the benchmarks run, `main` closes the connection named by `Funkcije::kMainConnection` and resets the folder. The file also carries its own `run`, which prints the SQL and the error on failure, and its own `number`, which returns the first column or -1. The other benchmark programs hold near-copies of all this, with small differences: some wrap `store::execute` instead, one takes the database as an argument, and some skip closing the connection.

I plan to move all of it into a shared support header, `bench_support`. It provides `run`, `number`, and `runBenchmarks(argc, argv, prepare, cleanup)`. That function owns the application object, initialisation, the program folder, connection closing and folder reset. An optional prepare callable runs after the folder exists, and an optional cleanup runs before teardown. The renumbering benchmark can then pass a lambda that chains preparation and `Zapisi_Nove_Brojeve`. The logo benchmark can pass a cleanup that resets `logoFile` before the folder goes away.

I considered keeping per-file `run` overloads, but one helper avoids the drift. Callers that pass a database still need checking against the shared signature, and so do callers that pass bound values. Ordering is the main edge case. The folder must exist before `preparePlaylist` touches `Main_Database()`, and the connection must close before the folder is deleted. I will run each benchmark binary end to end, including a failing prepare that returns nonzero, to confirm the behaviour is kept.